When the selection grid is rebuilt, the program file of each installed canton slot is looked up on disk twice: once by the refresh and again while that slot is drawn. Hover and rebuild also stat picture files more than needed. Rebuilding the grid should look up each program file only once.

Right now RefreshSelectionModel loops over the slots. For each one it sets CantonInstalled from IconPresent and ProgramPresent, then calls view.RenderCanton. The drawing code asks ProgramPresent for the same slot again, within the same step, so fsys::FileExists runs a second time on CantonProgramPath. Letter-case lookups can be costly, so this doubles the disk work. I will remember the result for the slot being drawn in refreshingSlot_ and refreshingProgram_. ProgramPresent returns that stored value when asked about that slot. I prefer this to a general cache, because a cache could go stale once the loop ends. A scope guard resets the slot to -1 on every exit from the function, including an early return or an exception out of RenderCanton.

Some edge cases need care. If the icon is missing, I do not test the program at all, which matches the old short-circuit. I reset refreshingSlot_ to -1 before each slot, so a later render can never reuse an earlier slot's value. The bounds and empty-tag checks still run before the cached value is used. Separately, Stamp calls StatFile, which does the resolve and stat in one go. A test should show that lookups in another case, through symlinks and through dot segments still give the right answer.